The French number rules (digit grouping and ordinals) and their counterparts in the other languages are defined with designated initializers. Before C++20, compilers accept these only as an extension and warn under strict settings, so these tables should build cleanly without leaning on that. The tables should also become compile-time constants. The French ordinal table's entry count is a hand-typed 33 that must stay in step with the cardinal and ordinal arrays by hand; it should follow the arrays instead. Normalisation output must not change.

Right now `FR_NUMBER_GROUPS` and `FR_ORDINALS_OF` are plain `const` aggregates built with `.field = value` syntax. `number_group_rules` carries separators, digit and short classes with their counts, the money classes, `money_keeps_form` and an `ends_number` callback. `ordinal_rules` carries the cardinal and ordinal word arrays, a count written as the literal 33, a mode, the PREMIER/TERCER-style overrides, `one_after_words`, `first_feminine` and `feminine_final_a`. Designated initializers are the part that depends on C++20. They also have to list members in declaration order, which quietly ties every language file to the exact struct layout.

Plain positional aggregate initialization would drop the language feature, but it also drops the field names. With runs of `nullptr`, `false` and small integers, a swapped field would slip through unnoticed. So I'm going with a chain of named setters on a default-constructed value, each returning an updated copy. That keeps each value next to its name and lets the result be `constexpr`. The setters probably have to be `constexpr` members that return by value, and the ones that take `{"."}` or `{CLASS_CARDINAL, ...}` need parameter types that accept those braced lists. That header code needs a look before anything else. The "PREMIER only for 1" comment stays inside the chain, next to `one_after_words`.

For the count I'll use `std::size(FR_CARDINALS)`, cast to `int32_t`, which means including `<iterator>`. `FR_CARDINALS` and `FR_ORDINALS` are both declared `[33]`, so the value stays 33. It relies on the two arrays staying the same length, and a `static_assert` comparing them would be a cheap guard. Spanish gets the same treatment with `ES_CARDINALS`. The Portuguese, Spanish, Japanese, Korean, Italian and German group tables and the Spanish amount table are converted the same way, keeping every value exactly as it is, including Portuguese `money_keeps_form = true` and the Japanese and Korean `ends_number` callbacks.

Tests should show that behaviour doesn't move. French grouped numbers with "." should still join, and French money should still not keep its form. 21e should still read VINGT ET UNIÈME, and the feminine first should still be PREMIÈRE. For the other languages, the Japanese "、" separator and the Italian short classes are the values most worth checking. A compile-time check that the French count equals 33 would catch array drift.